The same logic for picking a pair's low and high rows, including the boundary handling for the first, second, second-to-last and last pairs, is written out twice: in synthesiseColumns and in the streaming producePair. The two copies can drift apart, so a boundary fix made in one may not reach the other. There should be a single source of truth that both paths use.

Today synthesiseColumns and producePair each build a PairRows by hand. For an interior pair they take the low rows from k−2 to k+2 and the high rows from k−1 to k+1. Where k is 1 they reuse `low` in place of row k−2, and where k is n−2 they reuse it in place of row k+2. For k of 0 or n−1 they fill every slot with `low` except `high`, which gets highRow(k). The only real difference between the two is how a row pointer is fetched. The whole-plane pass does pointer arithmetic on the plane. The streaming pass calls lowRow(t, r) and highRow(t, r) on a Stage.

So I will write one template in the shared header, next to PairRows. It takes k, n and two callables that return row pointers. synthesiseColumns can pass its existing lambdas straight in. producePair wraps its Stage accessors in small lambdas that capture t. I choose callables over a pointer-plus-stride signature because the streaming rows are probably not at a fixed stride. I also keep the selection lazy: rows the pair never reads are never requested, which matters in the streaming path because some of those rows lie outside 0 to n−1. A test should check that both paths give the same output for small n (2, 3, 4), where the boundary cases overlap.